The static field-layout tables in the collection classes' GetRecMembers methods are all called `campos`. A maintainer wants a name that reads as the recordset's layout, not a loose list of fields. The name should be consistent across every collection so the pattern is uniform and greppable.

Each collection's GetRecMembers builds a function-local static vector of CampoModelo, some with a brace initializer and some with an immediately-invoked lambda. It passes that vector to construirRecMembers together with the recordset name and a lambda that fills each row. In CFGEAnalogicasColl the table is named `campos`, as it is in CFG4a20Coll, AlarmasColl, CDatosInstColl, CFGSalidasDigColl and CFGGeneralColl. That name clashes in meaning with the field values written through rs.setValue. I want `disposicion` everywhere, because the vector describes the layout (name, type, width) of the recordset.

This is a pure rename of a local static, so behavior stays identical. Field order, types, widths, the recordset names, and the PreparaGrabacion conversion in CFGEAnalogicasColl are all unchanged. Inside the CFGEAnalogicasColl lambda the inner vector is `c`, so there is no collision. I need to update every use at the construirRecMembers call in each collection together with the declaration, and grep for any other `campos` left in these methods. The existing recordset tests should pass unchanged. A check that the column lists produced by GetRecMembers match the previous schema is enough.